Writing a journal report for a long period is slow and memory-hungry. A year's journal has tens of thousands of orders and comes to about 8 MB of HTML. Today every order's texts are first turned into strings, the whole page is then built in memory, and only after that is it written to the file. The journal should instead go to its file as it is produced, with the old file replaced only once the new one is complete. The page's content must stay the same. The buyers' sums report, with thousands of names, should also stop making a string for each name.

Right now `journalPage` takes a `std::vector<JournalRow>` whose cells are `QString`s. It sizes a `Page` at `rows.size() * 440 + 2048` and builds every cell with `line(leftCell).put(font).put(prefix).value(value).line(endings[c])`. The caller gets the whole page back as one `QByteArray` and hands it to `write`. Before any of that, `readJournal` has already turned every order into strings. Every value therefore goes from the database to a `QString`, then back to UTF-8 inside `value`. The full page sits in memory, and for a big enough page it also gets copied when the buffer doubles.

The cost is in the copies. A year's journal has roughly a hundred thousand values, each needing its own allocation, each re-encoded, and all of them kept alive together. I want the page to read each order straight from the statement and write its bytes as it goes.

I'll make the journal writer pull orders from a callback (`JournalSource`). The callback fills a cells struct of `QByteArrayView`s that stay valid until the next order. I'll also give `Page` an optional `QIODevice` sink. When the buffer would overflow, `room` flushes what has been written to the sink first and grows only if that still isn't enough. A single value bigger than the piece size therefore still fits. A failed write is remembered in `ok_`, so the final `flush` reports it.

Escaping gets a new `value(QByteArrayView)` that works on the stored bytes with a 256-entry table covering `&`, `<`, `>`, `"` and `'`. This is sound for UTF-8, because those bytes never occur inside a multibyte sequence. It copies runs of bytes between the signs rather than one byte at a time. Money is ASCII, so `ascii` writes it byte for byte without the encoder. The markup before and after each value cell is the same on every row, so I build it once as `starts` and `endings`. `put` has to ignore empty views now, since a slice with no data would otherwise reach `memcpy`.

For the file itself, `writeJournal` uses `QSaveFile`: it writes the byte-order mark, then streams the page, and commits only if everything succeeded. The "nothing found" check needs the first order before opening the file. So the caller reads that order, and the callback hands it over on its first call instead of stepping. The vector overload of `journalPage` stays as an adapter that converts each row to UTF-8 into buffers it holds, so existing callers get the same page.

Several other places change with this. The header declares the source type and the streaming function. A `JournalReader` gets the cells from a `RowReader`, which needs a `utf8` accessor that returns stored text without copying and falls back to formatted text for numbers and dates. `SumRow::text` becomes UTF-8 bytes, and `sumsPage` calls the byte `value` and `ascii`.

Tests should check several things. Pages from the vector overload and from `writeJournalPage` into a buffer must be identical byte for byte, including pages large enough to cross several flush boundaries. All five signs must be escaped in the middle of a value and at both ends, and Cyrillic text must pass through unchanged. Hidden columns must be left out, and the discount column must appear only in sales journals. A device that accepts fewer bytes than it is given must make the function return false and leave the old file untouched. The total line must still add up the sums of all orders.